The what-if tools do not apply the checks the main analysis applies. The annuity sweep runs on inputs the analysis would refuse. With a wealth thousands of times the target income, it runs with no bound on the engine's work. The spending solver can also evaluate trial amounts the analysis would never accept, and it runs with an incomplete allocation. Both tools should refuse what the analysis refuses, with the same message. A sweep should still show its admissible points and mark the others "not computed", so users get nothing the analysis itself would not produce.

Today `sweep_annuitization` builds 21 trials, one per annuity share from 0% to 100%. It hands each straight to `prepared_for_engine` and `refined_level_zero`, and nothing checks the inputs first. `solve_sustainable_spending` checks only the ruin probability range. Each trial in `SpendingSolver` then sets the target income or the liquid wealth and calls `refined_lifetime_ruin`. The validity checks live only in `run_calculation`. Those checks are a complete allocation (both `weight_sum` and `later_weight_sum`), a positive target income, a non-negative net investable wealth, and a wealth-to-target ratio below 60. So both tools can run the engine on states the analysis refuses. In the sweep case, with a very large wealth, the work has no bound.

I want one function, `analysis_refusal`, that repeats `run_calculation`'s checks in the same order and with the same message constants. It returns an empty string when the state is admitted. It works on a copy. It calls `compute_allocation_sums`, tests the allocation, then the target income, then calls `compute_acquired_income` to get `net_investable_wealth`, and tests its sign and its ratio to the target. Writing the conditions as `!(x > 0)` and `!(x >= 0)` makes a NaN count as a refusal. The ratio division is reached only after the target is known to be positive. I could inline these checks at each call site instead. But the sweep needs them once for the whole input and once per point, and the solver needs them per trial, so one shared function keeps the three uses from drifting apart. The message constants have to come from `core/pipeline.h` so the wording matches the analysis exactly. I still need to confirm that header is where they are defined. The acquired-income computation needs its own include.

In the sweep, if the starting inputs are refused, I return at once with `out.refused` set and no points. The window then shows that text as a critical message instead of a table. A single point can still be refused when the base inputs are fine, probably because the purchase changes the net investable wealth. Such a point keeps its share and purchase, gets `point.refused`, still advances the progress, and is skipped by the loop that picks `best` and `first_below`. Its ruin figures are never computed and must not win the minimum. The table row shows "not computed", and the CSV row leaves the nine figure columns empty, so the column count stays the same.

In the solver, I check up front the inputs the solve does not vary. The allocation is always checked, and a positive target income is checked only when solving for wealth. In income mode the target is the unknown, so checking it would be wrong. Inside `evaluate`, after the cancel check, a refused trial throws a `TrialRefused` carrying the value and the message. The comment on the admitted money amounts suggests the bracket already aims to stay under the ratio of 60. But the net investable wealth depends on acquired income, so a trial can probably still land outside. I end the whole solve rather than treating a refused trial as some ruin value, because any number I picked would be invented. The caught refusal sets `found = false` and a message naming the trial amount, formatted with `format_grouped0`. Cancellation keeps its own path, and progress still reaches 1.

Tests should pin these down. `analysis_refusal` returns each of the four messages for a state built to fail that check alone, and an empty string for a good case. A sweep on inputs with a ratio of 60 or more returns `refused` and no points. A sweep where some purchases are refused leaves those points out of `best` and `first_below`, and writes empty CSV fields for them. A wealth solve with zero target income returns the target-income message, and an incomplete allocation returns the allocation message in either mode.